The drug component tests still check selling prices as plain floating-point numbers: the in and out prices that SearchDrug loads from a pharmacy's inventory are compared with approximate double equality. Prices are now carried as money values, and these checks should say so. A lookup should give exact peso amounts (2.50, 2.30, 9.75, 15.00, and zero for an item the location does not carry), compared exactly rather than within a floating tolerance. That way a rounding or conversion slip in how prices are read shows up as a failure.

These tests call drug().SearchDrug with various codes and locations. They then read Invent.SellingPriceIn and Invent.SellingPriceOut through EXPECT_DOUBLE_EQ against literals such as 2.5, 2.3, 9.75, 0 and 15. SearchDrug is moving to fill those fields from the record with platform::Money::fromValue instead of toDouble, so the fields stop being doubles. EXPECT_DOUBLE_EQ probably no longer fits them, and even if it compiled through a conversion, it would hide the point of the change: money should compare exactly.

I'll include the shared support/Pesos.h header and write the expectations as EXPECT_EQ against peso literals like 2.5_php, 9.75_php, 0_php and 15_php. The other test files that deal in prices, totals and max charges are taking the same form, so this keeps them consistent. The alternative would be to convert back to double at each assertion. That would keep the tolerance comparison and defeat the purpose, so I'm not doing it.

StockOnHand is still read with toDouble, so its EXPECT_DOUBLE_EQ checks stay as they are. Only the price fields change. Two cases matter most. The first is the zero price for an item not carried at the location (99003 with no location), which should compare equal to 0_php, a default or empty value. The second is 2.3, which has no exact binary form and is the kind of value an exact money comparison must still get right. The tests should pin down that the price fields match these exact amounts after each search, including after switching to location 17.